The trailing comments in the IceServer and SipCredentials structs in this header do not match the project's formatter settings: too many spaces sit before the `//` comments. That makes format checks fail and adds noise to later edits. The header should be brought into line with the formatter's output.

In the header, the IceServer fields username and credential carry trailing comments padded with extra spaces. The SipCredentials fields iceServers, expiresIn and expiresAt do the same. This is not how the configured formatter aligns trailing comments. The sibling sources (the tests, the session service, the JSON text helper) show the same kind of drift: include order, wrapped long lines, and short case labels. So the project is probably being reformatted as a whole against one style configuration, and this header is its share of that pass.

I keep the change purely cosmetic. I re-align the trailing comments to the formatter's spacing and leave each field name, type and comment text as it is. The defaulted operator== and the fromJson declaration are untouched. No behaviour moves, so no new test is needed. The existing SipCredentials tests should still build and pass, and rerunning the formatter should leave the header unchanged.